Deleting several selected channels issues one database delete per row inside the transaction. The whole selection should be removed as a single batch call instead. The list must still keep every row visible until the delete is committed, and failures must still roll back cleanly.

Right now OnEditDelete begins a transaction and then loops over the selected rows. For each row it calls m_db.DeleteChannel with m_list->RowId, stops at the first nonzero rc, and commits only if every delete succeeded. This works, but the database receives one call per channel. I want to gather all row ids into a vector of int32_t first, reserving rows.size() entries, and then make a single DeleteChannels call. The database layer can then handle the whole batch at once. That means DeleteChannels has to exist on the database class, or still needs a check that it does.

The ids are collected before BeginTransaction. Reading RowId does not touch storage, so it cannot be affected by a failed begin. If the begin fails, rc stays 0 and the rollback path runs as it does today. The commit now also requires rc == 0, so a failed batch delete never commits, and TellIfDoesNotFit still gets the same rc. A test should delete several channels and check they are all gone. It should also force the batch call to fail and confirm the rollback leaves every channel and every list row in place.